On an X desktop, GetCursorPos reports only the last position the program itself set, not where the user's pointer actually is. SetCursorPos does not move the real pointer either. A modal box or the print dialog that has ended stays on screen until the calling thread next reads its message queue, which can be a long time if the caller goes straight into printing or saving. The print dialog's presentation test is skipped because a desktop click on its buttons does not end it.

Wanted: the cursor position follows the real desktop pointer in both directions. An ended box leaves the screen at once. The print dialog test runs again and passes.

Today GetCursorPos reads a process-wide gCursor under gCursorLock, and SetCursorPos writes gCursor and calls KvInjectMouseMove. Both only touch our own idea of the cursor. When the user or xdotool moves the X pointer, GetCursorPos keeps returning a stale point. A program that calls SetCursorPos gets a synthetic move, but the pointer on the screen stays where it was. The presenter already asks SDL_GetGlobalMouseState for the origin correction while capturing, and skips it on Wayland. So the idea of a desktop-wide pointer exists, but GetCursorPos never uses it.

My fix is to give the presenter two small entry points: one reads the pointer position and one moves it. Both go through an X11 helper that is opened when SDL's driver is "x11". GetCursorPos tries the presenter first and falls back to gCursor. SetCursorPos still updates gCursor, and calls KvInjectMouseMove only when the presenter cannot warp. On X the server then reports the move to the window under the pointer, so injecting a move as well would probably make the window hear it twice. I prefer asking X directly over SDL_GetGlobalMouseState, and that helper can also replace the capturing check in WindowOfEvent. Wayland has no global position and no X helper, and headless runs have no presenter, so both keep today's behaviour.

The second problem is the modal box lingering. RunModal destroys the dialog and reactivates the owner, but the native window only goes away once the thread pumps again. The fix is a Pump() at the end of RunModal. The alternative is to make every caller pump, but that spreads the duty over message boxes, the print dialog and anything else built on RunModal. In the test file, the message-box test confirms the X window is gone with PumpUntil, and that hides the bug because PumpUntil pumps. I want a check that polls the X server for about two seconds and pumps nothing.

The print dialog test is skipped with a note that clicks stopped answering after the common controls moved. The note says the box times out and is cancelled. My reading is that the Answer helper causes this. It waits for the X window named xname, waits for it to stack above below, and only then looks up the #32770 box and its button. A box is created hidden and filled with controls before it is shown, so the X window and stacking can probably be observed before the button exists or is placed. The click then lands in the wrong spot. I'll reorder Answer to wait first until the box is found, IsWindowVisible, and GetDlgItem returns the button, and only then wait for the X window and its stacking. One small wait lambda with the shared 10 second deadline and 20 ms sleeps replaces the copied loops. The fallback stays: if the box still exists after the deadline, post IDCANCEL so the test fails instead of hanging.

With that change the skip comes out of the print dialog test. After the dialog answers, the test also checks, without pumping, that the dialog's X window has gone. That check pins the Pump in RunModal for this path too.

A new test pins the cursor. It moves the pointer with xdotool to 900,700, which is away from our windows, and GetCursorPos must return exactly that with nothing pumped. Then it converts client point 300,150 of the form to screen coordinates and calls SetCursorPos there. The X pointer and GetCursorPos must both agree with that point, and the spy must record a posted WM_MOUSEMOVE to the form with lParam equal to MAKELPARAM(300,150). The test needs a Pointer query on the test's X client, which I still need to check exists or add.